The PNG code is harder to follow and change than it should be. The image-data writer is told twice whether the picture is opaque: once when it is built and again on every write, and nothing stops the two from disagreeing. The reader converts each file row to the bitmap's layout inline, away from its counterpart for writing. The note explaining why Paeth rows compressed as runs were chosen sits at the header setup, not where that choice is made. The code should be tidied so these agree, with files written and read exactly as before.

Right now `WritePng` sets the header to RGB or RGB-with-alpha from `opaque`, then calls `ImageData::Write(png, bitmap, opaque)`. Inside, `Write` passes that flag to `FileRow` to choose three or four bytes per pixel. It also filters with `PaethRow` using `bpp_` and sizes rows with `rowBytes_`, so the object already holds its own idea of the pixel width. If a caller passed an `opaque` that did not match how the object was built, `FileRow` would write rows of one width into buffers laid out for the other. Today the only caller passes the same value, so nothing breaks, but the second argument is redundant and a trap.

The fix I want is to drop the parameter and derive the flag from state the object already has: opaque exactly when `bpp_ == 3`. I could instead keep an `opaque_` member, but that is a second field encoding the same fact. `bpp_` is what the filter and buffer layout actually depend on, so keying `FileRow` on it guarantees the three agree. I still need to check the constructor to confirm that `bpp_` is set to 3 for opaque bitmaps and 4 otherwise, and that nothing else assigns it. Probably it is, since the comment says each row buffer sits after bpp zeros. The header's colour type still comes from `opaque` in `WritePng`, so that call and the constructor must keep getting the same value.

On the reading side, `Decode` has a loop that swaps R and B into B, G, R, A and fills alpha with 0xFF when the file has no alpha channel. I want that loop in its own small function next to `FileRow`, as its inverse, taking the source row, the width, the `rgba` flag and the destination. That way the two directions of the pixel format conversion sit side by side and can be checked against each other. The behaviour must stay identical: same stride of 4 or 3 source bytes, same byte order, same 0xFF fill. The width type stays `png_uint_32`, matching the loop it replaces. I leave the other decode branch, the one above this `else`, as it is.

The comment about Paeth rows with `Z_RLE` belongs on `ImageData`, because that class does the filtering and compression. I will fold it into the class comment. The existing sentence there, that filtering here instead of in libpng takes a third off, then reads as a further saving on top of that choice, so it becomes "another third". No figures change and no new claims are added. The setjmp remark stays.

The edge cases are few. A zero-height bitmap just skips the row loop as before. The `!open_` early return is untouched. In the decode helper, a width of zero writes nothing, and the pointer arithmetic only advances inside the loop. Other callers of `ImageData::Write`, if any exist elsewhere, need their `opaque` argument removed. I should search for them, though I expect `WritePng` is the only one.

Tests should pin down that output is unchanged. Writing an opaque bitmap and a bitmap with alpha should give the same bytes as before, or at least decode back to identical pixels with the right colour type. Reading an RGB file should give alpha 255 everywhere, and reading an RGBA file should keep its per-pixel alpha. A round trip through write and read should reproduce the bitmap exactly for both kinds.